Several notch views each carry their own copy of the same small font and label helpers. One builds a system font at a pixel size and weight, one builds a plain-text label with a fixed colour, and one builds a monospaced font for figures. The copies have already drifted. Some read the font from QApplication and some from QGuiApplication, and some inline the monospace setup by hand. I want every view to build these the same way from one place, so the text stays consistent and future tweaks happen once.

In the time expanded view, the anonymous namespace defines its own systemFont. It copies the application font and sets the pixel size and weight. Its textLabel creates a QLabel with an object name, plain-text format, the font, a WindowText palette colour and centre alignment. In refresh(), the city time label uses a hand-built monospace font: QFontDatabase's FixedFont at cityTimeSize with DemiBold weight. The system monitor, battery, mirror and file shelf views repeat nearly the same code. One difference is whether they read QApplication or QGuiApplication.

I'll point this file at the shared Fonts and Labels helpers. A using-declaration for Fonts::systemFont keeps the existing call sites unchanged. I'm keeping a local textLabel because this view always centres its labels. It becomes a thin wrapper that calls Labels::text and then sets the alignment, rather than every caller setting alignment itself. The inline mono font becomes Fonts::monoFont(cityTimeSize, QFont::DemiBold). With that, the QApplication and QFontDatabase includes can go.

The shared helpers probably need to match the removed code exactly. That means plain-text format, the palette colour, the object name, the system font family, and the monospace font carrying the given pixel size and weight. Otherwise the labels will quietly change how they look. A test should check that the "time" label's font is fixed-pitch at cityTimeSize and DemiBold, that the "offset" label uses the tertiary colour, and that the labels stay centred.